The header comment on the layout checks says a file or an edit can break what the stave layout relies on. That is no longer true: the music reader and the editing commands keep those conditions. The comment should say what the layout counts on and that a break is unexpected, so that readers are not misled.

The comment above ReportLayoutCheckOnce gives, as examples of conditions a file or an edit can break, notes of one chord with different values, overlapping symbols of one stave and stems at one x. Probably the music reader and the editing commands now keep each stave to one voice, with one chord or tuplet at a position. If so, those breaks no longer come from input, and the comment presents a guarantee as something that can fail. I want it to say what the layout is handed and who keeps it, and that a broken check is unexpected. The behaviour it describes stays as it is: a break is reported once per run, not at every paint, and the layout goes on without the symbol or step concerned.

I am only rewording the comment. I am not removing the checks, because the fallback still helps if a guarantee slips. I still need to confirm that the reader and the editing commands really enforce one voice and one chord or tuplet per position. The reset function for tests keeps its current wording.